The new Multi-SSID form and the older form should agree on three device-wide settings: VLAN state, Super G mode and the group key interval. Today the new form may show or save values the older form never sees. It should read and write these settings at the same instances as the older form. Its VLAN-dependent controls and the one-time Super G warning should follow those values.

The VLAN state, Super G mode and group key interval are shared across the device, not per SSID. The older form reads them at 2.9.1.1.1.1, 2.3.1.11.0 and 2.5.1.1.6.1. I still need to check which instances the new form uses for each of them; it probably reads and writes other ones. If so, one form hides what the other saved. The fix is to point the new form at the older form's instances for both reading and writing. I want to avoid per-form copies of these settings or any syncing between them. One agreed location for each setting keeps the device state single.

The test seeds those three instances and opens the form. With VLAN on, CB_VLanState should be checked and IfEnabMuSSID disabled. CB_SuperMode should read "Enable" and Ed_GrpKey "1200". Because Super G is on while Multi-SSID comes up, the "If you enable Multi-SSID,Super G will be Disabled!" message should appear exactly once, not repeat. The second list row's fourth column should read "2"; I am not yet sure what that column holds, so I need to confirm that against the table code. On save, after editing the group key to 900 and unchecking VLAN, Peek at the same instances should return "900" and "0". That pins down that writes go to the shared instances too, not only reads.